While the clock-setting wait is counting down in the status bar, the window stays usable, and nothing stops the user from starting a backup or another device command on the device panel. Those would run on top of the pending clock operation. Only one device operation should run at a time. During the wait, the device panel and the backup command should be unavailable. 時刻設定 should stay available so the user can still ask about it. Everything should come back once the wait ends or is cancelled.

DeviceModel::Operation already counts nested operations in busy_, raising it in the constructor and lowering it in the destructor. Nothing outside the model learns when that count goes from zero to one or back. Most operations probably block the UI anyway. The clock setter's wait is different: it leaves the window responsive, so the panel and the backup menu entry stay live. I want the model to report transitions, not every increment, so nested operations don't flicker the UI. I'll emit busyChanged(true) only on the first increment and busyChanged(false) only when the count returns to zero. In the destructor, I'll restore run_ first and then decrement and emit, so listeners see a consistent run_.

MainWindow connects to that signal. It disables the device panel and menus_.backup while busy. It leaves setClock enabled, since 時刻設定 stays available to ask. When busy starts, it also explicitly disables the details' send and uninstall buttons. I'm not re-enabling those blindly on the way back, because their state probably depends on the selection and the refresh that follows. Cancelling a run must also restore everything.

The test should check the following. Before setDeviceClock, backup is enabled. Mid-countdown, the panel and backup are disabled while setClock is enabled. After cancelling, the panel and backup are enabled again.